In the viewer's chart tab, the time axis title "Date,Time" ends up in the chart's top left corner whenever the chart has no readings. This happens before the user has clicked any variable, and also when the chosen date range holds no readings. The title should stay under the plot area, where it sits when there are labelled ticks, so the empty chart looks like a normal chart and not like a broken one. The axis should still show no tick labels at all in that case, and certainly no dates from 1899.

Today `ChartPanel::labelBottomAxis` fills `BottomAxis`, a category axis, with one category per tick of the computed layout. Each label is HTML-escaped and its lines are joined with `<br>`. With no readings, `layout.ticks` is empty, so the axis gets no categories. Qt Charts then lays out a category axis with no categories as if it were absent. The axis takes up no space under the plot, and its title item is placed at the chart's top left corner. That placement is the bug the user sees.

The fix I want is to keep one blank category when there are no ticks: a single space appended at `BottomAxis->min()`. That gives the axis something to lay out, so it keeps its height and its title sits under the plot. A space renders as nothing, so the "no labels, not 1899 dates" promise still holds visually. I could hide the title, or position it by hand, when the chart is empty. Hiding it loses the axis caption, and moving the graphics item by hand fights the chart's own layout. I could also switch to a value axis for the empty case, but that brings back the default numeric or date labels we avoid. A blank category is the smallest fix. I append it after the loop and before the right-margin computation, so `widest` still comes only from real labels.

The existing test `TimeAxisLabelsFitWholeAndFollowZoomAndSize` expects `categoriesLabels()` to be empty for a chart built from `ChartBuilder(0.01).finish(false)`. That no longer holds. It should instead check that every label is blank after trimming, which keeps its real intent: no visible dates.

I also want a window-level test. It opens a record file with a 2019 date range, switches to the chart tab, shows the window and processes events. Then it finds the visible `QGraphicsTextItem` whose text is "Date,Time" in the chart's scene, and asserts that the item's top lies below `plotArea().bottom()`. It checks both before any click and after clicking the first variable, which hits the empty-range case. A screenshot of the pre-click state helps a person check the layout by eye.